The version-downgrade tests each hand-build an older record differently: cutting bytes, setting the version, and rewriting the length field in their own way, so any of them can slip. I want one consistent way to do this across the tests, so older-version cases stay short and correct.

Today, to test reading an older layout, each test takes the serialized bytes, removes the fields that version lacked, patches a version byte and recomputes the length in the header. In the OTDR event table test this means erasing three bytes after the row marker, then writing `size - 12` as a four-byte little-endian value at offset 8. EquipmentInformation truncates a vector and calls put32 at kLengthOffset. InstrumentSettings resizes and writes only one byte at kLengthOffset, which only holds while the body stays under 256 bytes. Three copies of the same framing logic, each slightly different, is the problem.

I am adding a shared test helper that takes the bytes, a version, and a cut position and length. It rewrites the version, removes the cut and fixes the length in one place. I still need to check exactly which header field its second and third arguments address before I pass 0 and 2 in the OTDR test. The per-row version byte at kFirstRow stays a direct write, because it belongs to the row, not the frame. Once the helper writes the length, kHeaderBytes and kLengthOffset are no longer needed in those files. The existing assertions still cover the result: a version-1 row reads back with no userOverride, and version-2 InstrumentSettings data missing its block still gives readError.